The overdue-rental reminder only lists who has a book out too long. Staff can't see a member's phone, how many days overdue the rental is, or whether someone already called. They need to record reminders, see who made them, and export the list.

Today OverdueRental carries only the rental's own fields: member, title, lending date and deposit. The reminder window can show nothing else, and the reminder view offers no way to mark anything. I'm adding the member's phone from hyk.lxhm and a days-overdue count, which is at least 1 since only rentals past the reminder days qualify. I'm also adding the last reminder mark as a date plus operator name, with an invalid date meaning the member was never reminded.

The mark is written by a markReminded call on OverdueRentals taking rental ids. It returns Outcome<> so the window can report a failure. I want it all or nothing, so a partial batch never lands, and a later mark replaces the earlier one rather than piling up history. I deliberately keep the mark when the rental is returned. It is the shop's record of the call, and it should reappear if that rental shows up again. Storage for the mark probably needs a schema look.

The window needs the new columns, multi-select, and mark and export actions. A test should check the replacement, the operator name and date, the all-or-nothing behaviour, and the never-reminded case.